The CLI test helper always sends the child's stdout to its own temporary file and reads it back as text. Tests cannot point stdout at a chosen file, such as one in the working directory or one that is also an input, so those cases go untested.

Today RunCli builds a TempDir, sends stdout to "stdout" and stderr to "stderr" inside it, waits for the child, and fills result.Out and result.Err with ReadText. That works for text output. It does not work when a test needs stdout to land at a path the test picks. That probably includes a file inside workDir, or one the command also reads, which fits the new refusal cases about outputs that are inputs "however they are named".

I will add a third parameter, outTo. When it is empty, nothing changes. When it is set, stdout is opened on that path, and result.Out stays empty because the bytes belong to the caller, who may read them as binary. stderr always goes to the temporary file.

The declaration needs a default empty path so that existing callers still compile. A test should check both things: the bytes end up in the named file, and Out comes back empty.